Today, drawing a game frame also runs part of the game's rules. The per-cell glass bomb, water and drill effects, the creature's trail, wobble and squint, the level banner, and the menu's fade hand-off all happen inside the game-screen renderer. That renderer also owns that state and takes a function pointer the front end installs. We want the game screen to only read and draw, with the frame's rules running before it. Then rendering can be reasoned about, tested and skipped without changing game behaviour.

Right now RenderGame does more than draw. DrawTilesAndCellRules calls GlassBombCell, WaterContactCell and DrillContactCell on each visible cell and clears GlassBombPending. DrawCreature shifts TrailX/TrailY, picks a random Wobble while unpaused, and raises or lowers Squint, EyeOffset and the player's SwooshTimer. The header exports a mutable GameScreenState holding the banner, pause fade, trail, water phases and falling/debris angles, along with ResetGameScreen. It also exposes a MenuFadeOverGame pointer that the front end installs so the menu's item-dependent fade can be drawn after the pause overlay. The renderer therefore writes world state, and game logic depends on being drawn.

I'll move that state into a world-side looks module, and move the rules that advance it into a frame-rules step that runs before drawing and reports whether it handed back to the menu. I considered keeping the state in render and only splitting functions, but the world step would then have to include render headers. RenderGame becomes read-only and takes the menu overlay opacity as a plain argument defaulting to -1, meaning no overlay. That replaces the global function pointer, so the front end passes the value it computes. The top-row and screen-rise helpers belong with the rules too.

Paused frames matter. The rules still run while paused: drills break visible tiles and the banner holds. So the frame step must run every frame, not only on world steps. The tests should call rules-then-render together and check the same outcomes. Those outcomes are the one-frame glass conversion, the clamped negative score, the banner's 199-frame timing and its hold while paused, the end fade leaving InGame, and the menu fade running out only after a menu start.